When a document has no empty elements at all, the layout learner never considers itself done, so the whole document gets read unit by unit to its end just to look for an empty-element style that isn't there. Large files pay for this. Learning should stop once line endings and indentation are known and a reasonable stretch of the document has been looked at.

Right now `appris()` returns true only when `finDeLigneVue_`, `indentationVue_` and `videVu_` are all set. A document that contains no empty element never sets `videVu_`, so the learner keeps feeding every UTF-16 unit through `unite()`. That probably means a full scan of a large document for nothing. Line endings and indentation show up early, but the empty-element style may never appear.

I'll keep a count of the units seen, `unitesVues_`, as a qint64 member starting at 0, and increment it at the top of `unite()` so every unit counts, whether or not a chevron is pending. `appris()` will then accept either `videVu_` or more than 2^20 units seen. The other two conditions stay mandatory, so the cap only stops the search for empty elements. I'm bounding by units rather than bytes because `unite()` is where the search happens. Whatever default applies when `videVu_` stays false should still be checked.

A test should pin down two things. A document over a million units with no empty element has to stop being learned once that limit is passed. An empty element found before the limit still has to be picked up.